Nearly every window test fixture carries its own copy of a small helper that finds a named child control and flags a test failure when it is missing. The copies have drifted: some skip the null-window check and some take extra parameters. One shared lookup is wanted, so behaviour is consistent and fixes land once.

Today EnrolloadTest defines a templated control(window, name). It returns null when the window is null, otherwise it calls findChild, and either way it fails the test with EXPECT_NE carrying the control's name when nothing is found. The same body is pasted into the pupilload, intake and subjroll fixtures. PupilrollWindowTest has a copy without the null guard. The single-window fixtures (rebuild, record card, settings, subject master, authentication, day review) have a name-only form, all but the record card with its own default type, and two of them take an optional parent.

Since windowtesting already exists, the shared helper goes there. In this file I drop the member and add using windowtesting::control, so that click and the other call sites compile unchanged. The shared version keeps the null-window guard, so it should still yield nullptr plus a failure naming the control rather than crashing. A test should pin down that failure message and that a control lookup on a closed window reports cleanly.